When the AC transmit manager shuts down, the heartbeats counted during the minute still in progress are never logged. The summary line is written only after a full period has passed. We want those last heartbeats, along with any acknowledgement failures among them, reported at shutdown so the log covers the final stretch.

Right now `WriteHeartbeatSummary` asks `HeartbeatSummary::Take` for a line. `Take` returns nothing when no heartbeat has started a period, and also when `now - *start_` is still below `period_`. `Shutdown` stops the threads, and nothing checks the summary again after that, so the running period's counts are dropped. My fix is to give `Take` a `closing` flag that skips the period-length test but keeps the no-start test. A period in which no heartbeat arrived then still yields no line. In the same way, the seconds figure is computed from `now - *start_` and reflects the shortened span. I prefer this over faking a later `now`, which would misreport that duration.

Both flags default to false, so the existing periodic callers keep working unchanged. `Shutdown` calls `WriteHeartbeatSummary(true)` after `StopThreads`, so no concurrent counting can interfere, and before the unmanage sends. Tests should cover three cases. A closing take partway through a period returns the counts and elapsed seconds, and the ERROR level when there were failures. A closing take with no heartbeat returns nothing. A non-closing take before the period ends still returns nothing.